After a DICOM save, the kept datasets make a full copy of every input image's samples so that later changes to the input cannot reach them. For large image sets this doubles memory. When that copy cannot be allocated, the datasets are lost. When the save has just written the pixel data to a local file exactly as it is held in memory, the kept datasets should read it back from that file and make no copy. If such a file later disappears or changes, a later write from the kept datasets must refuse with a clear reason and must not write wrong data.

Today `handOffInput` runs after a run whose datasets read the samples of the input images in place, with the datasets built using `shareSamples`. It leaves an encapsulated current form as it is. Every other value that reads image samples gets one owned copy per image, made in one pass on all cores. `computeWrite` calls it through `handOff` when `built` is true. If the copy fails, `m_keptDatasetsLost` makes the next run refuse with a fixed message about memory. So memory use always doubles for uncompressed output, even though the bytes the datasets need are already on disk in the files just written.

In my approach, `writeDatasetFiles` reports for each dataset where its top-level Pixel Data value lies in its file. It does this only when every file was written and put in place, and only when the file holds the value as the element does. A dataset whose value has no such place gets an entry without a path. `SaveTransaction::addFile` takes an optional output for the file's path, identity and digest. The buffered stream adds every byte to a `ByteDigest`, and the identity is taken after the fsync, because a rename into place keeps it. A new `saveDatasetsTelling` wraps `saveDatasets` to hand these entries to the caller for a local target. `handOffInput` then takes the entries. A dataset with a path reads its value from the file while the file is still the one written, and gets no copy. Only the rest fall back to the owned copy. I considered copying lazily or sharing buffers, but the file is the one thing guaranteed not to follow the caller's later edits, and it costs no memory.

Locating the value means walking the top-level elements with `calcElementLength` in the target syntax and summing the lengths after `DCM_PixelData`, counted back from the end of the file. For an encapsulated syntax there is no raw value, so the entry has no path. The same holds when the element's current representation is encapsulated, when its value is already loaded, or when it has no input stream. A deflated syntax needs care. The dataset starts after the 128-byte preamble, the 4-byte mark and the meta information, and offsets are in the inflated stream, so the "file size" becomes the inflated dataset length. Big-endian output matters too, because the bytes on disk are swapped.

Later runs need a guard. A new `keptFilesChanged` reports why kept datasets cannot be written when a file they read is gone or no longer matches what was written. `computeWrite` checks it before writing kept datasets (when `!built`). I fold the refusal text into a shared `refuseKept` that takes the reason, so the memory case and this one read alike. A subtle case is a later run that writes the kept datasets over the very files they read from. After that save, `handOffInput(datasets, {}, written)` redirects those values to the newly written files, and nothing is copied. The doc comment on `handOffInput` must say all of this.

Other edge cases: a cancelled or failed save gives no entries, so everything is copied as before. A PACS target gives no files. Mixed results, where some datasets have a path and some do not, copy only the images still needed.

Tests should pin the following. Save uncompressed, overwrite the input buffer, and write the kept datasets again; the output must be byte-identical. Compressed syntaxes must still copy. Deflated and big-endian explicit syntaxes must read back the right samples. Touching or deleting a written file must make the next write fail with the new reason and write nothing. A second run that replaces its own source files must still let a third run succeed.